Every request on a connection looks up and formats the client's address and port again, even though a keep-alive connection's peer never changes between requests. On a busy server with persistent connections, this is repeated work on the request path for a value that is fixed. The address and port should be worked out once, when the connection opens. Every request on that connection should then carry those same values, so that what handlers see about the peer stays the same.

Today BeginRequest calls MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS for every request. It then runs AddressText to fill request.m_RemoteAddress and m_RemotePort. Right after that, it already fetches the socket context to find the TConnectionRecord that OnConnection created for the connection. That record lives as long as the connection and already holds per-connection state: the socket, the phase start and the deadline. So the record is the natural home for the peer's address. OnConnection sets up the record once, and it can call AddressText there and store the text and port. Each request then only copies them over.

I'll add m_RemoteAddress and m_RemotePort to TConnectionRecord, with the port defaulting to 0. In OnConnection, next to the fd lookup, I'll ask for the client address and keep the same null guard: when info is missing, AddressText gets nullptr, as it does now. BeginRequest then copies the two fields whenever exchange.m_Record is non-null. One edge case changes behaviour. If the socket context is missing, the request keeps its default empty address and port instead of being queried live. I expect the record to be there for every connection OnConnection has seen, but I should check the paths where the record could be absent. These fields are written once, before any request runs, and only read afterwards. Unlike m_DeadlineMs, which is atomic, they probably need no atomics. I should still confirm that OnConnection's setup happens before the first request callback.

A test should send several requests over one keep-alive connection. It should confirm that each request reports the same peer address and port, and that they match what a fresh connection reports, so the cached values equal the old per-request ones.